The test desktop cannot reproduce a real two-monitor setup. Asked for a second monitor, it gives Xephyr's screens under Xinerama, where RandR lists only the first monitor. On real machines RandR lists each monitor as its own output, side by side on one screen, and window placement across monitors can't be tested against that today. Tests need an option to run on a real Xorg server with two RandR outputs. Where that server can't run, the test should skip rather than fail. Separately, the wait for the window manager to catch up never completes under fluxbox 1.3, so those tests stall until they give up.

Today windowManagerCaughtUp clears _NET_FRAME_EXTENTS on a probe window of the test's own. It then sends _NET_REQUEST_FRAME_EXTENTS to the root and waits until the property holds four cardinals. That only works with a window manager that answers the request, and fluxbox 1.3 does not, so every wait under it runs out of patience. I need a round trip that any window manager has to make. A resize request on a window it does not manage fits: the server hands the request to the manager, which carries it out in turn with its other events. So I create the probe off-screen at -10,-10 and leave it unmapped. Each call picks a new width cycling from 1 to 8 and resizes the probe to it. The wait reads the probe's attributes until the width matches. Because each width differs from the last one, a stale answer can't pass. Without a window manager the function still returns at once.

For the monitors, the constructor currently picks Xephyr whenever a second size is set. I'll add a server choice to Options, defaulting to the virtual framebuffer, so existing tests keep their server. When the choice is Xorg with the dummy driver, startXorg runs in place of the Xephyr and Xvfb branches. After Impl connects, placeSecondOutput turns on the second output. Xorg runs only as root here, and it needs its binary, the dummy driver and xrandr. When any of these is missing, I throw ServerUnavailable so a test can skip, and I delete the work folder so nothing is left behind. If the server fails to start, the runtime_error is rethrown as ServerUnavailable, carrying the "(EE)" lines from Xorg's log. I filter out dbus lines, since those errors are probably noise in a headless setup.

The configuration is the test's own. The device gets enough VideoRam for the whole screen at 4 bytes a pixel, plus 1024 KiB. The screen's Virtual size covers both monitors side by side, with the height of the taller one, but only the first monitor's mode is listed under Modes. The monitor section carries a modeline for each requested size. Those use a television's 1080p blanking, because the dummy monitor rejects reduced blanking. I pass a config folder of my own with DontVTSwitch, so the system's folder is not read. I also run on a seat other than seat0: that seat has no virtual terminals and no input devices. The test's clicks come through XTest, so no input is lost. With -displayfd the display number comes back from the server itself, and TCP is off.

For the second output, I would rather use xrandr as a user does than write RandR configuration calls by hand. Through XRR I read the first two output names and fail if the driver offers fewer. Then I run xrandr --addmode on the second output, and --output with --mode and --right-of the first. Its output goes to a log, and on a nonzero exit the error includes that log. Afterwards I wait for the root window to reach the combined width, since the change only takes effect asynchronously.

This file now needs <iterator> for reading the log. The header needs the enum, the exception, the Options field and the two private members. The MainWindow changes, which choose a monitor by overlap, are the code this server is meant to exercise.

Tests should pin down the following. Under fluxbox the catch-up wait succeeds. On the Xorg server with a second monitor, RandR reports two outputs, the second right of the first, and the root is as wide as both together. A window sitting mostly on one monitor takes that monitor's limits. When not root, the desktop throws ServerUnavailable and the test skips.